A drive refresh reads each attached disk image twice. The enumeration reads it to decide whether it is removable storage, and the volume refresh that follows reads it again. Opening the device for every sector makes a refresh cost tens of milliseconds per device. Each image should be read once per refresh, and the volume records must come out exactly as a fresh scan would give them.

Today, during enumeration, attachedImageHoldsVolume calls SourceVolumes and LeftOutMapEntries on an attached image to learn whether it holds a volume. It then unlinks the records that look made and frees them. GetVol::FindVolumes then walks every top-level block-storage record and calls SourceVolumes again, so the image is read a second time. Rather than keeping those records in the list, which would break the device order the refresh relies on, I keep them aside. For each device I record its id, the NextDriveId value when the look began, and how many ids it took. Then, in this header, I declare ListKeptVolumes(DRIVEINFO*) and ForgetKeptVolumes(), plus a forward declaration of DRIVEINFO.

ListKeptVolumes appends a device's kept records, shifting their nonzero ids to the value a scan at that point would give, and advances NextDriveId by the full count taken. The count matters: a map can name a volume twice and spend an id with no record. It also sets CurrentSectorSize the way a scan of the device would. FindVolumes falls back to SourceVolumes when ListKeptVolumes returns false, and calls ForgetKeptVolumes afterwards. EnumerateDrives also clears anything kept from before. Tests should count the opens of each device during a refresh, and compare the kept records with a plain scan, including the duplicate-entry case.